The site analysis reads a shape's section and Ix from the catalogue, but not its area or weak-axis radius of gyration. Other code also cannot reach the surcharge scale that shapes the surcharges' curves. Restrained-wall checks need all of these from the analysis input.

Right now SurchargeScale sits inside the anonymous namespace. It walks the site's surcharges and returns the smallest offset at which a curve becomes singular, or 0 when no curve is there. Because it is file-local, code elsewhere cannot call it, even though the header is about to declare it for use with tSiteLoadModel. I move the anonymous namespace to open after it rather than copying the function, so there is one definition and LaggingPressureAt and its neighbours stay file-local.

In SiteAnalysisInputOf, only the section columns and Ix (column 8) are read from the shape. I add A from column 10 and ry from column 11. Both are read inside the existing try, so a non-numeric catalogue entry still clears HasShape. The header documents that both default to 0 where the catalogue does not carry them. I still need to check that the catalogue shapes always have columns 10 and 11 and what ColumnReal does when a column is missing. A test should confirm A and ry for a known shape, and that a non-numeric value in those columns leaves HasShape false.